The coloured buttons on the main window (the frequency and power Up/Down buttons, Step, and the carrier On/Off button) are supposed to show a face colour: grey for most, and red or green for the carrier depending on whether it is on. Today that colour is only requested through a style sheet, and the test merely checks that the style sheet text mentions the colour. Nothing confirms that the button really appears in that colour. The carrier button's colour tells the operator whether the transmitter is on. Its caption and painted face must follow every status report, and tests should check what is actually drawn.

Right now `makeButton` builds each button and calls the free function `paintButtonFace`. That function writes a `QPushButton` style sheet with `background-color` and an outset border in the face colour, plus an inset border while pressed. `showCarrier` calls the same function to switch between `colour::kRed` and `colour::kGreen`. The start-up test only asks whether Command6's `styleSheet()` contains "#ff0000". That proves a string was set. It does not prove any pixel was painted red. The face depends on how the style renders the sheet, and the test says nothing about the colour the operator sees, which is the one thing that matters.

I want the colour to be a property of the button itself, with the button responsible for painting it. So I'll introduce a `FaceButton` with a `setFace(QColor)` and make `HoldButton` derive from it instead of directly from `QPushButton`. `FaceButton` itself probably still derives from `QPushButton`, so lookups by `QPushButton` keep working. Then `makeButton` can simply call `button->setFace(face)` for both types. `m_step` and `m_carrier` become `FaceButton*`, the window header needs a forward declaration, and `HoldButton`'s header includes the new one. The other option the code suggests is to keep the free helper and add more style-sheet rules. That would leave the colour tied to style-sheet rendering, and the only check would still be a string match.

Edge cases: the carrier's face changes repeatedly at runtime, so `setFace` has to repaint every time, not just at construction. Pressing and disabling still need to look right. `HoldButton` must keep its context-menu suppression and its hold behaviour after the change of base class. Fonts and geometry are still set in `makeButton` as before.

The tests should sample real pixels. At start-up, Command6 grabbed to an image should read exactly `QColor(255, 0, 0)` at (5, 5), a point inside the face. A second test writes status records, `S1010128` then `S1011128` then `S1010128` again. After each, it waits for the caption to become "TX On", "TX Off", "TX On", and checks that the face is green, red, green. Going back to the first record confirms the face really flips back rather than staying on its last colour.